Today quorbel-status can only show usage as text, long text, a waybar line or JSON. Users who collect metrics with Prometheus (for example through a textfile collector) have no direct way to get usage into it. They want a "prometheus" output format that works in single-account mode and in multi-account mode. It should also work when watching and writing to a file. A collector that hits an unavailable snapshot should keep its last good file rather than get an empty or bogus one.

Right now the OutputFormat enum has four values: text, longText, waybar and json. Every view formatter switches over them. To add prometheus I need a new enum value and a "prometheus" entry in the name table, so that outputFormatNamed accepts it. formatView also needs a case for it. A lone UsageView does not know its account's name, and metrics are labelled by account, so the single-view case renders the snapshot under the default account name. As with the other formats, it drops the final newline, because the caller adds that.

formatUnavailable has to return nothing for prometheus, the same as it does for longText. Writing an error line into a scrape file would corrupt it, and an empty result lets the collector keep the last file. I'll note both points in the header comments. The accounts formatter also needs a prometheus case. In the watch, one discovered account should still go through the accounts path when the format is prometheus, so that its name is carried. Tests should check that "prometheus" parses, that there is no trailing newline, that the default-account label is used, and that the unavailable output is empty.